The create command reports the written image's size from the report's grid dimensions. That is not necessarily the size of the image actually written, for example when the output is resized. Both the JSON output ("width"/"height") and the human "wrote … (W x H pixels)" line should show the real pixel dimensions of the image file that was written.

Right now PrintJson and RunCreate read the size from r.grid.width and r.grid.height, which describe the planning grid and not the saved bitmap. Those two can probably differ whenever a resize percentage is applied; the calibration test already distinguishes resize == 100 from other values. So a user who asks for a scaled output gets a message and JSON that report the unscaled size. I'm relying on the report to carry the final dimensions as imageWidth and imageHeight. Those fields are filled in on the creation side, which I still need to check, including what they hold when outputWritten is false. In the JSON the fields' values are set unconditionally, unlike "image" and "map".

I'm not recomputing width from the grid and the resize factor in the CLI, because that would duplicate the creation logic and could drift from it. Other callers of grid.width that mean "output size" need a look. The projection helpers are also changing to take a planar point and return a PixelPoint. A test should run create with a resize other than 100 and check that the JSON width and height match the decoded image's dimensions.